A voice exposes its parameters by hand-forwarding all eight parameter calls (reset, get/set value, name, label, display, long display, count) to a collection it holds as a member. Every voice pays for that boilerplate, and the voice collection repeats the same pattern across its sixteen voices. I want a voice's parameters to simply be those of the programmables it appends, in order, with no hand-written forwarding, while hosts see exactly the same parameters.

Today `Voice` derives from `IProgrammable`, keeps a `ProgrammableCollection programmables` member, and overrides `resetParameter`, `getValue`, `setValue`, `getName`, `getLabel`, `getDisplay`, `getLongDisplay` and `getParameterCount`, probably each just delegating to that member. `ProgrammableCollection` already does the flat-index routing, so I will make `Voice` derive from it and drop both the member and the overrides. A member plus forwarding would only keep the duplication. The forwarding definitions in the voice's source file then go away. Concrete voices that call `programmables.append` will call `append` directly, and each needs checking.

`VoiceCollection` has its own hand-written fan-out: writes go to every voice, reads come from voice 0. I will express that as a route that returns all sixteen voices as holders with the local index unchanged, and nothing for an index outside `getParameterCount`. The routing test should pin down behaviour through nested collections: a null entry contributes no parameters, indexes past the end and -1 read as unset, and writes there touch nothing. The per-component name and label checks in the oscillator tests are covered by the synthesizer's parameter list, so those tests can narrow to what only they check.